The module's SQL statements live in a test-local header, "module_statements.hpp", under a module_sql namespace. Tests and benchmarks reach into it by relative path. The statements should come from the operations code itself, one header per screen area, so that tests and benchmarks exercise the real SQL and not a private copy.

Right now this schema test includes "module_statements.hpp" and builds its per-position distance query from module_sql::kHistoryDistance. Other tests and benchmarks include the same header, sometimes by a relative path like "../database/module_statements.hpp". The statements are grouped by area: external, history, host, movement and register. I want each file to include only the operations::sql header for the area it uses. This test runs only the history distance query, so it needs just the history header. The constant name stays kHistoryDistance, and only the namespace changes.

The risk is in statements that don't carry over one to one. kOccupiedPosition1 and kOccupiedPosition4 are probably folded into a single kOccupiedPosition that takes the position and the equipment as binds, so the tests that used them need rewriting. Here the four positional binds stay as they are. The test should still check that a single 250 trip returns 1 in the first column. That shows the unprefixed trip columns resolve only to the expense table when the query reads both tables.